Formatting the per-line timestamp is a noticeable share of the cost of printing each trace line, because it goes through general floating-point formatting every time. I want the time column formatted more cheaply. It must look exactly as it does now: six decimals, right-aligned in ten columns.

Today append_time calls append_fixed(out, seconds, 6) for every line and then pads to ten columns. That runs once per printed event, and general double formatting is several times dearer than writing integers. I plan to round seconds*1e6 to whole microseconds with std::round, which needs <cmath>. I then write the integer seconds with append_number, and fill an eight-character buffer starting with '.' with the six fractional digits from the right, zero-padded. Rounding first also keeps a carry into the whole seconds correct, so 0.9999996 prints as 1.000000.

The integer path only works while the value fits in a long long and is not negative, so I guard it with micros >= 0 && micros < 1e15. Negative times that round below zero, huge values and NaN (the comparisons fail) fall back to append_fixed. The ten-column padding stays as it is. Tests should pin the output against append_fixed for 0, small fractions, values just below a rounding carry, one and several seconds, a negative value, and a value past the bound. Ties at exactly half a microsecond may round differently from printf, so that case needs a look.